The notes-folder conversion test checks the produced index by rebuilding every expected note and attachment by hand in C++: a struct table, a date-conversion helper and field-by-field lookups. That is long, hard to read and hard to update, and it only checks the fields someone remembered to list. I want the test to compare the whole `entries.json` against a reviewed reference copy of what the conversion script would produce. A creation date should also land on a fraction of a millisecond, so the test proves such fractions reach the index intact.

Today the test that converts the store into the archive reads `entries.json` through `entriesOf`, asserts seven entries, and then walks a hand-written table of five notes. Each row holds a key, body, date and updated date. A local `ms` helper turns store seconds into epoch milliseconds, and the loop builds a `QJsonObject` per note, skipping undefined values, before comparing. The two attachments come afterwards, checked one field at a time: identifier, parentId, date and userInfo for the photo, and only date and userInfo for the sketch. So large parts of those entries, and the exact serialised form of the numbers, are never looked at.

The problem is coverage and upkeep. Any attachment field the one-at-a-time checks leave out can drift unnoticed. The ordering rules, newest modification first, ties broken by key, undated notes last and attachments at the end, are only visible if you read the loop carefully. Comparing parsed JSON objects also hides how numbers are actually written, and that matters because the archive should match the script byte for byte. A reference file holding the expected `entries.json` catches all of it in one comparison, and a reviewer can read it directly. I'll call a shared `expectGoldenIndex` on the zip's `entries.json` data with a `notes_folder.json` reference.

The alternative the code itself suggests is to extend the table with the missing fields. That makes a long test longer and still compares parsed values rather than the emitted text, so I'm not going that way. The ordering and attachment rules the table used to spell out become a short comment above the golden comparison, so the intent stays readable next to the check.

The creation date of note 10 changes from 600000000.25 to 600000000.2505. With 0.25 the millisecond value probably comes out whole, so nothing tests whether a fractional millisecond survives serialisation. With the extra digits it should land on a half-millisecond, and the golden text then pins down that the fraction is written and not rounded off. That matters more now that the separate epoch-date unit test in the archive tests is dropped. The sketch has no date of its own and takes this creation date, so the fraction appears in its attachment entry too.

Other things move with this. The `ms` helper and the `QDir`, `QFileInfo`, `QJson*` and gtest includes are no longer needed here. The remaining references to `QJsonObject` and gtest macros probably come in through the shared support headers now, which still needs a check so the file builds on its own. `noteId` stays because the rest of the file still uses it. The sibling test files are being trimmed the same way. The golden file has to be generated once, checked by hand against the old expectations, and installed where the helper looks for it.

The test should still assert the note count and the zip member names, and that the given folder's files are unchanged. It should also check that only the final archive remains in the cache. The golden comparison then pins the full index: order, identifiers, bodies including the astral-plane characters and object-replacement marks, dates with their fraction, parent links and image sizes in userInfo.